The fuzz target for the on-disk records aborts on input that is valid but not in normal form. When a settings file or download record holds text that is not valid UTF-8, the first write normalises it, so a second read no longer matches the first read. That is expected behaviour, but it is reported as a crash. The harness should accept one normalising pass and still catch real round-trip instability.

At present the harness reads settings with ReadSettings, writes them with WriteSettings to the second file, reads them back into reread, and aborts unless SameSettings(settings, reread) holds. The download record goes through ReadRecord, WriteRecord and SameRecord the same way. That check requires the first read to be a fixed point. Text that is not valid UTF-8 is probably repaired or replaced when it is written, so the reread value can legitimately differ from what was parsed from raw fuzzer bytes. The fuzzer therefore reports expected normalisation as a failure and stops before it reaches deeper bugs.

One option is to normalise the first value in the harness before comparing, but that would copy the writer's rules into the test. I prefer to check for settling instead: write and read once to get once, write once and read again to get twice, and require SameSettings(once, twice). Every write and read must still succeed, so a writer that emits something its own reader rejects still aborts. The record path gets the same treatment. The test should show that after one pass a value is stable, which means a second write changes nothing. I also need to update the header comment, because it currently says values must survive unchanged.